Each chain source file (rider, compressor, detector, equaliser, preamp, chain) keeps its own private copies of the same small helpers and constants. The copies can drift apart and cannot share faster math. Gather these into one shared place that every stage uses.

The rider source has its own anonymous-namespace helpers. unitClamp clamps a value to 0..1. followerCoeff computes clamp(1 - exp(-dt/t), lo, hi) and skips the exponential when dt/t + 1e-15 is below lo. The compressor has an identical followerCoeff and unitClamp, and the detector, equaliser and preamp each keep their own pi, decibelsPerNeper or decibels. The rider copies now need to go, with processRiderState calling the shared versions from ChainMath.h, like the other stages.

The shared followerCoeff has to keep the same early return on lo and the same clamp, or rider timing shifts. If the shared version calls fastExp where std::exp was used, results may differ in the last bits. A test should check the rider's follower coefficients near the lo floor and across a range of rates against the old formula within a tight tolerance. I also need to check that no rider code depends on anything else from the deleted namespace.